When the game's home folder (data, config or cache) cannot be created or written to, the game starts anyway and the player silently loses their progress. It should stop before any window opens, naming the folder and the reason.

Today Host::start calls paths::configure and then goes straight to lockHome and the rest of startup. Nothing checks that dataDir, configDir and cacheDir can actually hold files. ensureDir only reports true or false. It runs mkdir down the path and then checks is_directory, so it gives no reason and never proves that a file can be written there. I want a helper beside ensureDir that creates the folder and then creates and removes a probe file. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW, names it with the pid, and returns an empty string on success or strerror otherwise. One edge case matters: when the folder itself is a regular file, mkdir's errno is unhelpful, so if the path exists but is not a folder I say "it is not a folder".

Host::start loops over the three folders and logs one line with the path and the reason in parentheses. When --home was given it adds a hint, and the exit code is 2 in that case, as with a bad option, and 1 otherwise. A test should cover three homes: one under /proc, one that is a file, and one where config is a file. For each it should check exit code 2, no window, the delegate never launched, and exactly one log line naming the folder.